The About box's web link points at a placeholder site, and the e-mail link uses a placeholder address. Clicking the web link sends the user nowhere useful. Instead it should open the game's README, which explains options, replays and network play and says how to report a problem. The README should be found beside the installed program, or in the system's copy otherwise. The link's text should show where that file is without running past the box's edge, however long the path. A missing README should be reported at once as "File or path not found". The e-mail link should use the real address.

Today TAboutWnd builds two LinkLabels. The e-mail one opens a mailto URL built from kEmailAddress. The web one opens QUrl(kWebAddress), a placeholder https site, and its hint advertises that site. When the opener (or QDesktopServices::openUrl by default) returns false, open hands the result to ReportDocumentOpenError, and the user sees "Error opening HTML file" with "File or path not found". So the link is harmless but useless. Nothing in the game points a player at the README that actually documents it.

I'll have the web link open the README as a local file. The constructor gains a readme path parameter whose default is chosen at run time. The default is share/doc/slyders/README.md relative to the application directory's parent when that file exists, falling back to /usr/share/doc/slyders/README.md, so a build tree still has a sensible target. I store the path as a QUrl from fromLocalFile so WebLinkClick just opens it. I considered keeping a hard-coded URL and only changing the host, but an offline README always matches the installed version and needs no network. Passing the path in also makes the test independent of where it runs.

The label now shows a filesystem path rather than a short host name, and install prefixes can be long. The box is only 301 pixels wide, so I elide the path in the middle with QFontMetrics to a width that leaves the same margin on the right as the captions have on the left: kClientWidth minus kLinkLeft minus kCaptionLeft. Middle elision keeps the root and the README.md name visible, which are the parts that tell the user what the link is.

A second edge case is a missing file. Desktop viewers may accept a file URL and only complain later, or never. So open should check whether a local file exists before calling the opener, and report the not-found error directly. The hint text changes to describe the guide, and the e-mail address becomes the real one. The help text's closing paragraph also names the actual place to set keys, so its expected-text test moves with it.

The test should write an empty README into a QTemporaryDir and pass its path. Clicking the e-mail link and then the web link should record the mailto URL with the new address and QUrl::fromLocalFile of that README, and produce no errors. A failing opener still yields the one error with the old title and text. A window built with a 200-character directory must keep its WebLink's right edge within the dialog width, and its text must end in README.md. A window pointed at a missing file must not call the opener at all and must add a second error reading "File or path not found". I'll share one UrlOpener lambda across the windows so the recorded URLs stay in one list.